The rate limiter lives in the global namespace and should sit in the pairing namespace with the rest of the pairing code. When a caller passes a timestamp older than the last one seen for a key, the bucket's update time moves backwards. That can wrongly re-grant tokens on the next call, so it needs fixing.

Right now `take` looks up or creates the bucket for a key and computes refilled tokens from the bucket and `nowMs`. It then sets `updatedMs` to `nowMs` unconditionally. If calls arrive with out-of-order timestamps, say from different threads or clock sources, an older `nowMs` rewinds `updatedMs`. The next call at a later time then counts the elapsed interval again and refills tokens that were already credited. I keep `updatedMs` monotonic by taking the max of the stored value and `nowMs`. I am not rejecting stale timestamps outright, because the call should still consume a token. I probably also need to check that `refilled` clamps a negative elapsed time, so that a stale call does not subtract tokens. `prune` also compares against stored times, and monotonic values keep that consistent.

Moving the class into `pairing` means the header declaration, and every user of `RateLimiter`, `RateLimit` and `Bucket`, need the matching namespace. Those places still need checking. A test should take tokens at t, at an earlier t, and then at a later t. It should assert that no extra burst comes back beyond what the real elapsed time allows.